The blur is getting faster, but its output must stay exactly the weighted sum it is today. The test that checks every format and size against that sum uses images no wider than 37 pixels. Wider rows, where a block-wise blur would do most of its work, are never checked. That coverage is wanted.

The test walks ARGB, RGB and SingleChannel images through a list of sizes. Each result is checked against a directly computed weighted sum. The sizes run from 1×1 up to 37×21. That was enough while the blur handled one value at a time. The reworked blur keeps its running sums in 16 bits so that twice as many fit in a vector as with 32. It relies on the sums wrapping modulo 2^16 and landing exactly on a value within 0 .. 6375. Bugs there would probably show only once a row spans several vector widths, or leaves a ragged remainder after them.

I am adding two sizes, 64×6 and 150×13. The 64-wide rows are probably a whole number of vector widths. The 150-wide rows probably leave a remainder past the last full vector, so any scalar tail gets exercised too. Both heights are small, which keeps the test quick while still running the vertical pass over more than a couple of lines. The expected values come from the same weighted sum as before, so a passing run shows the output is identical to that sum in all three formats. That identical output is the point of the test.